In the data insertion form, the section holding a person's wishes (preferences) does not fit the space it gets: the remarks field, the box beneath it and the summary button run past the bottom and are cut off. Everything in that section should be visible and usable.

PreferencesDlg::Build places each widget from a fixed table and stores the rectangle in the "qvPlace" property. The remarks field starts at 96 and is 130 high, the box follows at 236 and is 160 high, and summary_ sits at 406, so the column runs down to 434. That is taller than the room the form leaves for the section once the title line and button strip are counted, so the lower controls fall outside it. The form's height comes from the fields of the other sections and knows nothing about this panel.

I fix it from both sides. I cut the remarks field to 66 and move the box up to 170 and summary_ to 340, so the column ends at 368. I also give PreferencesDlg a minimum height of 420, and DataInsertionDlg grows the form to that height (plus the first row and the button strip) whenever a preferences section is present. Growing the form alone would make every such form needlessly tall. Shrinking alone would break again as soon as other sections get shorter. A test should check that every placed rectangle lies within kMinimumHeight, and that remarks_, box and summary_ do not overlap.